The panel test writes its screenshots into the build folder under names it makes up itself, with a "-dark" or "-light" suffix worked out inline in the test. The other view tests name and place their pictures through a shared screenshot helper. That means the panel's pictures may not match the naming convention and location the rest of the suite uses, and anyone collecting or comparing screenshots has to know about this one exception. The panel's pictures should be named and stored the same way as every other view test's, while still being grabbed from the panel's own window.

Today `save(const QString &name)` grabs `m_window->grabWindow()`, checks that the image is non-null, and writes it to `../name.png` relative to `QCoreApplication::applicationDirPath()` using `QDir`. The screenshot test builds a local `dark` string from the `KitPalette::Scheme` it fetches, and appends it to each of the three stems: panel-root, panel-root-with-banner and panel-root-tabs. So both the folder and the scheme suffix are decided in this file, and they can drift from whatever the shared view-test support decides.

The shared `ScreenshotWindow` support is the natural place to get these from. I'll use its `pictureFile` to resolve where a picture goes and `schemeName` to spell the scheme. I can't simply render the panel inside a screenshot window, though. The panel is a window of its own with its own card, mask and toast behaviour, not a scene I can host, so I keep `grabWindow` on `m_window` and borrow only the naming. I'll note that in the doc comment so nobody tries to move the panel into a screenshot window later. `save` then takes a stem and the scheme and builds "stem-scheme.png" itself, so callers stop assembling the suffix and the local `dark` variable goes away.

Once nothing else uses `QDir`, its include can go, and `support/ScreenshotWindow.h` gets included instead. I should confirm that `pictureFile` and `schemeName` are reachable statically, and that the test target links or includes the support code. I should also check what `schemeName` returns for each scheme. The old code only ever produced "dark" or "light", so if the helper spells them differently, the file names change. That is acceptable because it is the point of sharing, but anything that consumes these pictures by name may need updating.

The test keeps its existing checks: the image is non-null, saving succeeds, and no warnings are logged. For each scheme row it should produce three files, each named with the stem and the shared scheme spelling, in the same folder the other view tests write to.